The production entry point still only opens the window, starts the music and spins a bare frame loop. The sync data, timeline, layers and loading screen never get set up, so nothing from the schedule actually plays. There is also no way to render the production to disk. We want two things. A normal run should play the scheduled timeline behind its loading screen. A `--capture` run should write numbered frames for a chosen range without the launcher, and on a machine with no display it should render off screen. A failed capture should give a nonzero exit code and an error message.

Right now runProduction decides window size from either the launcher or the command line, opens the soundtrack, and then calls the free runFrameLoop(window.handle()). The comment there says steps 5 to 9 join later. It always returns 0. The timeline now owns the frame loop, and the free runFrameLoop declaration in FrameLoop.h is going away. So this function has to drive the Timeline singleton instead. It sets the timeline up with a fresh SyncData and the music stream. The SyncData is leaked deliberately because it lives until exit. Then it calls registerProductionLayers and scheduleProduction from Schedule.h, runs the loading screen, and then runs the timeline's frame loop.

Capture changes the startup order. Whether a display exists has to be decided before any window is created, so I check options.capture first. If it is set, I call platform::useHeadlessDevices(!platform::displayAvailable()). A capture run must never block on the launcher, so it takes the same path as a run with a given size. It uses 1280×720 when no size was passed, and otherwise keeps the given width and height. Fullscreen still comes from the options.

I build CaptureSettings from the output path, fps, the chosen size and the from/to range. I call beginCapture only after the layers are scheduled, because the capture probably needs the timeline to be complete. If beginCapture fails, I print "quillmont: " plus the error to stderr, set the exit code to 1, and skip both the loading screen and the frame loop. There is no point playing without a sink. If capture started, endCapture has to run after the loop, and its failure also sets the exit code to 1. In shutdown I set timeline.state to Stopped before destroying the window and return the exit code rather than 0.

The end-to-end test should run the real binary with DISPLAY unset, a small size, 10 fps and the range 1 to 1.5. It should check for exactly six numbered PNGs of the requested size and a zero exit code. A normal run still needs a look, to confirm that the loop still ends on escape or time.